The command line has no proper way to drive watches yet. I want `watch add`, `watch run`, `watch list` and `watch remove` to each accept only the operands and flags that make sense for them. `add` takes exactly one shop address, optional rule flags such as `--price-add` and `--format`, and `--mode` limited to shop or list, with shop as the default. `run` takes watch ids or addresses, `--out`, and an http `--notify` hook. `list` takes nothing, and `remove` needs at least one target. Anything else should be refused with an error rather than run in some half-understood way.

The parser already handles the collect commands and has a test, RefusesWhatItCannotRun, for lines it turns away. `watch` needs the same discipline, but per action, because its four actions share almost no flags. I plan to store the action on CliArguments as a `watch_action`. `add` keeps its single operand in the existing `address` field and its mode in `mode`. `run` and `remove` collect operands into `watch_targets`, because either an id like "2" or a full address may name a watch. Rule flags go into `rule_flags`, keyed with underscores, so `--price-add` is looked up as "price_add". I am reusing the existing fields rather than building a separate watch struct, which keeps the later dispatch code simple.

The refusals carry the real weight. These must all fail: a bare `watch`, an unknown action, `add` with no address or with two, and `add` with `--mode single`, since a watch follows a shop or a list and never a single page. `--notify` belongs to `run`, so `add` rejects it. `run` must reject rule flags and `--pages`, because rules are set when the watch is added and `run` should not override them quietly. `run` must also reject a notify URL that is not http, such as an ftp one. `list` takes no operand, and `remove` needs at least one.

The test should pin down both sides. On the accepted side it checks the parsed action, the address, the default shop mode, the ordered target list, the notify URL and one rule flag. Every refused line goes through a loop that prints the offending line on failure. The watch store's write path is changing at the same time. That is separate from parsing, but it is probably worth running `watch run` end to end once the parser accepts it.